Policies stop matching as soon as a table is written with its schema. Columns taken from an unaliased main.payroll come out qualified by the whole dotted name, which is not a name the database gives that table. `payroll.*` over main.payroll is not taken as naming the table, and an UPDATE ignores the target's alias. Columns should be qualified the way the database does it: the alias, or else the last part of the name with its quoting. Separately, an INSERT … SELECT that has no column list and is not BY NAME into a target the catalog does not know should make a sink policy on a select item's name fail. Today that name is trusted.

Today, when a wildcard is expanded over a named table that has no alias, each column expression is qualified with `AstIdent::plain(base)`. Here `base` is the full text of `TableName::from_object_name`. For main.payroll that makes one identifier spelling "main.payroll". DuckDB and PostgreSQL know that table only as payroll, so the expression never refers to anything the query can resolve. The qualifier check has a similar gap. It compares the printed qualifier with `base` or with the alias, so `payroll.*` over main.payroll does not count as naming the table. `update_output_column_mapping` builds its fallback columns from `AstIdent::plain(name)` and never looks at the target's alias. That is probably the table's name text, and it still needs a check.

The fix is to derive the implicit qualifier from the last part of the name as written, keeping its `quote_style`. That way a quoted "Payroll" stays quoted and does not fold into another identifier. I'll give this a small helper so the wildcard path and the UPDATE path agree. A name with no parts falls back to an empty plain identifier rather than indexing past the end. The alias still takes precedence wherever one exists. For the wildcard match, I'll accept a one-part qualifier equal, case-insensitively, to the last part only when the table has no alias. With an alias the database accepts only the alias, and the existing `names_alias` check already covers that. I don't want to strip the schema from `base` and keep comparing strings. That would lose the quote style, and it would blur a quoted name that contains a dot with a schema-qualified one.

In `insert_select_mapping`, an item's own output name goes into `by_name` when no target column took it. When the INSERT has no column list and is not BY NAME, values are placed by position. If the catalog does not know the target, that name says nothing about which column the value lands in. A sink policy on that name would then check the wrong value. Those names belong in `mapping.ambiguous` instead, so such a policy fails. Inserts with an explicit column list, or BY NAME, keep the current by-name behaviour. Items without an output name are skipped as before.

Other code has to move with this. The join pushdown should look policies up by the table's key from `from_object_name` and should use the last part as qualifier when the policy names the table with different schema parts. Key matching has to treat payroll and main.payroll as the same table without confusing them with a quoted "main.payroll". The scope's occurrence qualifiers should also record the last part.

Tests should cover several cases. `SELECT payroll.* FROM main.payroll` should yield payroll.c columns, and a quoted last part should keep its quotes. `UPDATE main.payroll AS p` should qualify by p, and an unaliased UPDATE by payroll. A positional INSERT … SELECT into an unknown target should make a sink policy on an item name fail, while the column-list and BY NAME forms still resolve it.